The word-to-packed conversion is now used where a division's words can hold more digits than any stored value, before the result is checked against a capacity. The tests don't reflect that. They only generate values whose packed form fits the usual maximum, and both test helpers size their buffers to that maximum. As a result, the longer inputs that the conversion now accepts are never checked. I want the agreement test to also cover these longer values. It should still catch any write past the room the conversion is allowed to use, so the relaxed contract is actually verified.

Right now the agreement test in NumWords compares two results for random values of up to 101 significant digits. One is WordsToPacked on those digits spread over words with leading and trailing zeros. The other is Pack on the canonical value. Both helpers use fixed buffers. PackOf uses a char array of kMaxPackedBytes. PackedOfWords uses kMaxPackedBytes plus 8 guard bytes filled with 0x5A, and checks that the guards are untouched and that a NUL sits at the returned length. This matched the old contract: the packed form had to fit kMaxPackedBytes.

The contract of WordsToPacked is changing. The input now only needs an exponent that has an exponent byte. The output buffer must hold the packed form with its NUL, and at least kMaxPackedBytes. Nothing may be written beyond that. The point is that a division's words may be longer than any storable value before the result is tested against a capacity, and packing them must still work. With the current helpers, a longer value would overflow PackOf's array. PackedOfWords would also report writes into its guard bytes even though those writes are now legitimate.

For PackOf I size the array from the work number's digit count, kWorkDigits + 3, instead of kMaxPackedBytes. Pack takes a WorkOf value, so the work width is the natural upper bound on what it can produce. The small constant leaves room for the bytes around the digit pairs and the NUL. A comment notes that the array is this large because of division words.

For PackedOfWords I add an nRoom parameter that defaults to kMaxPackedBytes, so existing callers keep their meaning. The buffer becomes a std::vector of nRoom + 8 bytes filled with 0x5A, because its size is now a run-time value. The guard check starts at nRoom rather than at the old constant, so it tests exactly the new promise: nothing is written past the room. I also index ach with a size_t cast of nLen when checking the NUL.

In the test loop, one case in four draws up to 124 significant digits instead of 101, so most cases still exercise the ordinary range. I compute the expected string first, and set nRoom to the larger of kMaxPackedBytes and the expected length plus one. This is the tightest buffer the contract allows. It checks both parts of the promise: the conversion may use the full kMaxPackedBytes even for short results, and for long results it may use only the packed length and its NUL. If the conversion writes even one byte too far, a guard byte changes and the test names its position. The comparison still goes through BytesText of both strings.

Two points still need a look. I should confirm that 124 digits, plus the up to 39 trailing zeros and up to 19 leading zeros the test adds, stays within what DigitsWords and WorkOf handle. I should also confirm that the exponent range of these random values always keeps an exponent byte, as the new requirement demands. The comment above the loop should explain why the longer lengths are there.